A contact list from an .xls workbook whose number cell holds a NaN or an infinity should be refused the way the .xlsx reader now refuses one. The rows above it are kept, and the message names the sheet and the cell. Today the helper prints such a number however the C library spells it, so the reader cannot reliably tell that the cell is damaged.

The helper writes each number cell with printf's %.17g. For a NaN or an infinity, that text is whatever the C library chooses. A NaN with its sign bit set, which the new xls test builds, probably comes out as "-nan", and other libraries spell these values differently again. The reader then has to guess. The header comment promises only %.17g, so it gives no fixed words for the reader to match. I want the helper to stay a plain dumper and leave the judgement to the reader, so it should not refuse the cell or drop it itself. It should write fixed words instead: nan for any NaN whatever its sign, and inf or -inf for the infinities, checked with std::isnan and std::isinf from <cmath>. Finite numbers keep %.17g. The style column follows as before, and the header comment documents the three words.

The reader side still needs a look. It must parse these words from an 'n' line and fail with the new not-a-number failure at that row and column, the same as the xlsx path. The tests should pin down an xls NaN carrying its sign bit in a middle row and in the first data row. In both cases the rows above stay written and the message names the sheet and the row.